When the program folder or its settings tables (config.set, browser.set, doc.set) are read-only by their permissions on a disk that is otherwise writable, the program starts anyway and fails later when it tries to write. It should stop at start-up with a clear error box that names the entry it cannot write, so the user knows what to fix.

Today MAIN takes the program folder, measures free space and, when the medium is not read-only, goes straight on to erase leftover update files. readOnlyMedium only says whether the whole disk is read-only. A folder or table file that is read-only by its permissions is not caught, so later writes to the card files or the settings tables fail wherever they happen. I want a check that runs once, right after that decision. It should return the first entry that is read-only: the folder first, then config.set, browser.set and doc.set in that order, or an empty string when none is. A second function builds the stop-box text in code page 1251. MAIN then shows the box and releases all windows.

TEKDIR ends with a separator, so for the folder check I strip that one character before asking. I only strip when the string is longer than one character, which leaves a bare root alone. The check needs an os::isReadOnlyEntry built on stat and the existing isReadOnly, resolved without regard to case. It returns false for a missing entry, so a table that is not there yet does not block the start. I don't want a read-only collection folder to hit the same stop. I'll look at opening collection tables read-only unless the run actually writes them. Tests should pin down the order in which entries are reported, the empty result for a writable setup, the stripped folder name, and the absent-file case.